When the user logs off or shuts down while the program runs, edits made since the last save-timer tick are lost. The list should be written once more before the system ends the process. Also, a second copy reaching the same directory by another path (short name, link, drive letter) should find the running one and not start.

Today the entry routine claims the run directory, initialises the globals and registers only FreeGlobals as an exit callback. When the session ends, the system ends the process without any exit path running, so whatever the save timer has not yet written is gone. The runtime is gaining a session-end hook, registered through NotifyRuntime with RegisterSessionEndCallback. It runs each callback once, in order, while the windows still live, and only when the session really ends. I am registering SaveAtSessionEnd, which calls SaveEntryFiles, right after the exit callback. I am not saving on the query step: WM_QUERYENDSESSION is never refused and closes nothing, because another program may still refuse and the session goes on.

The claim check is moving from a hashed directory name to a lock file whose volume and file index are compared. That is why I am updating the comment: a second start by any path shows the first copy, and a directory that cannot be claimed because it is read-only does not stop the program. I still need to check how ClaimRunDirectory actually handles the read-only case. The tests should pin down four things. Duplicate registrations run once. Callbacks do not run when WM_ENDSESSION carries FALSE. They run whichever top-level window, including the hidden owner, is told first. And ShowRuntimeError drops the session callbacks.